The calendar window test that checks typed letters and pasted text are ignored does not really test pasting. It subclasses the control to call a protected edit-change handler directly with a made-up string. I want the test to paste through the real edit field and the clipboard, the way a user would, so that a regression in the actual paste path is caught.

Right now TypedLettersAndPastedTextChangeNothing covers the "paste" half by declaring a local Pasting struct. That struct re-exports CCalendarUI::OnEditChanged, and the test static_casts the calendar to it so it can feed "2021-01-01 00:00:0a" straight into the handler. That cast is questionable. It also skips everything between the native line edit and the handler, so a bug in how pasted text reaches the control would go unnoticed. Instead I'll find the real QLineEdit under the window with uilib_detail::NativeFromHandle(m_window)->findChild<QLineEdit*>() and assert it isn't null. Then I'll put "abc" on the QApplication clipboard, move the cursor to the end without selecting, and call paste(). This needs the QApplication, QClipboard and QLineEdit headers plus the native_window internal header.

After the paste, the test should still pin the text to kStart and count zero "textchanged" events for "cal". The paste moves the cursor and leaves the edit in some state, so I'll call SetSelAll() again before typing "2014-2-30 1:2:3". That way the later check, which expects it to normalise to "2014-03-02 01:02:03", still starts from a full selection.